When the News Database cannot answer whether a captured wire story's key was already saved, the look-up seems to say "not saved", so a story could be filed twice. A failed look-up must be told apart from "none", and such stories must wait rather than be filed.

Today CapturedStoryNumber returns the story number for a captured key, or 0 when there is none. A query that fails, for example because the CapturedKeys table is missing, probably also ends in 0. So StoryFiledBefore and ProcessStory take it as "never filed" and file again. I make the look-up return -1 when it cannot tell. ProcessStory then fails the story with a reason, so it is held and retried. StoryFiledBefore changes to std::optional<bool> and gives nullopt on -1 or when there is no database or config. A source with no SourceDBReference still means "not filed", since no key of it is noted. Every caller of StoryFiledBefore needs a look to handle the empty answer.

In this test I pin three cases. A noted key returns the saved story's ID. An unknown key returns 0. The same unknown key returns -1 after the CapturedKeys table is dropped. That last case is the distinction the callers now rely on.